Several places check or parse runs of decimal digits, each by hand and with slightly different rules: a character loop for backup stamps, a private digit reader for temp-file names, and strtoull for process start times. Digit handling should follow one consistent rule everywhere.

In ParseBackupName, the stamp is the kStampLength characters after the opening bracket. Today it is accepted when std::all_of finds every character between '0' and '9'. The temp-name code has its own Digits helper, which rejects empty text and anything over 19 characters. StartTime uses strtoull, which skips leading whitespace, accepts a sign and quietly returns 0 on junk. I want one shared decimal parser. Here I only need it as a yes-or-no check, so the stamp test reduces to whether the parse succeeds. Its numeric value is not needed.

The shared parser probably keeps the Digits rules: non-empty, digits only, bounded length. That is stricter than the all_of check, so I need to confirm that kStampLength fits within the parser's length limit. If it doesn't, every real backup name would stop matching. The earlier size check already rules out an empty stamp. Tests should pin down three things: an all-digit stamp parses, a stamp containing a letter, sign or space is rejected, and the sequence suffix still works after the stamp.